Only the main window of the bookkeeping helper has a menu bar, and its only menu is 选项 with the fen-rounding toggle. The other form windows have no menus at all. Several everyday actions have no entry anywhere. There is no way to turn the last press's entries into vouchers. Lines that 取消 cleared cannot be brought back. There is no confirmed way to clear everything and start anew. The print area cannot be copied out as a table. Every form window should carry a proper menu bar offering these actions, along with the existing rounding option.

Today the FormWindow constructor calls addOptionsMenu only when it is handed ProgramSettings. That makes the menu bar an attribute of the main window only. addOptionsMenu builds the bar, puts the 金额四舍五入到分 checkable action under 选项, registers its shortcut on the window so it works with the menu closed, and wires the toggle to both app_.setAmounts and settings.setAmounts. Every other form window has menuBar_ left as nullptr, and its page starts at the top of the window.

The need is a shared menu bar for all form windows. It should carry 生成凭证, 撤销清除, 新建（清除全部）, copying the print area as a table, and the options. Growing addOptionsMenu into that would bloat FormWindow with menu wiring. So I move the whole construction into a separate qt/menus unit with a buildMenus function. I give it the bar, the window, whether this is a secondary form (spec.form != kMainForm), and the possibly-null settings pointer. The options menu's behaviour moves there with it, so addOptionsMenu goes away. The constructor always creates menuBar_, keeps the "menuBar" object name that tests look up, and sets it as the layout's menu bar.

FormWindow then only needs to expose small, testable entry points for menus.cpp to call. These are application() for whatever the menu code needs from the app, and the actions themselves.

makeVouchers asks app_.vouchers(form_). If the result is empty, it shows an information box under the kMakeVouchers title with kNoVouchers, instead of opening an empty view. Otherwise it closes any voucher view still open from an earlier press and opens a new VoucherView titled after the window. The view is parented to the window and deleted on close. I hold it in a QPointer so the pointer clears itself when the user closes the view, and voucherView() can report it for tests and the menu.

undoClear and canUndoClear forward to the application by form, so the menu can enable 撤销清除 only when there is something to restore. askClearAll asks a yes/no question that defaults to No, so an accidental Enter does not wipe the work. It calls app_.clearAll only on Yes. copyAsTable forwards to the PrintArea, which owns the printed lines.

Some edge cases need care. Secondary windows now gain a menu bar, so their client height grows by the bar's height. Any geometry that assumed the page starts at y=0 in the window must now go through the "page" widget. The main-window size check should add the bar's height via a per-window helper, not the old main-only menuHeight. The settings pointer may still be null for some windows, so buildMenus must only offer the rounding toggle when it exists, or else handle its absence. The header needs a forward declaration of VoucherView, the QPointer member, and an updated comment on menuBar_. The ui_texts constants for the new titles and messages need to exist too.

Tests should pin down several things. Every form window has a "menuBar" child, and the window size equals the spec size plus that bar's height. The print area draws at the page's origin rather than below the bar. 生成凭证 shows the note when nothing was printed, and otherwise opens exactly one view, replacing the previous one. 撤销清除 is only possible after 取消. The rounding toggle still persists to settings.